The script runner answers every modal form by itself: it shows the form, runs its events, and ends any form the script does not close with the next scripted modal result, or mrCancel by default. That makes it impossible to hand a modal form to a real person, or to an outside test harness driving the desktop, and let it run normally until it is closed. I want a way to say, in the answer list, "leave the next modal form to whoever is at the desktop." Output should also reach a watcher line by line while the script is still running, not only when it ends.

Right now answeringRunner returns a ModalRunner that always shows the dialog, processes events, and, if the dialog is still visible, pops the next queued integer from answers or records it as unexpected and uses kModalCancel. Every modal form is driven by the runner. There is no path where the dialog's own event loop runs and waits for an outside party. The answers are parsed in main from arguments starting with "modal:", and value.toInt() is pushed onto modalAnswers.

I'll add a sentinel, kModalByUser, set to -1, and queue it when the argument is exactly "modal:user". That check has to come before the generic "modal:" prefix branch, because otherwise "user" goes through toInt() and becomes 0, a legitimate-looking modal result. In the runner, if the front of the queue is the sentinel, I pop it and return dialog.exec(), so the form runs its own loop and returns whatever result it is closed with. A separate flag queue would also work, but the sentinel keeps the order of modal answers in one deque, and that order is what the user writes on the command line. -1 is probably not a modal result anyone scripts, though a script that writes it as a number would hand the form to the user instead.

The sentinel is only consumed when it is at the front, so "modal:2 modal:user" answers the first form with 2 and hands the second to the user. With the default offscreen platform, exec() would block with nobody able to close the form. That is the caller's concern; the header comment already says forms are offscreen unless QT_QPA_PLATFORM names a platform. I'll update both to list modal:user.

A harness watching the desktop needs to know when the form is up and what the script printed before it. With stdout on a pipe it is block-buffered, so print should flush after each line. Tests should pin down three things: "modal:user" queues the sentinel and not 0, a user-run form returns the result it is closed with, and printed lines appear before a blocking modal form ends.